The aggregated branches of the HSDA and TSDA server-object native methods are dead ends. Any call that passes the aggregated flag, such as status, creating a data-access or historical session, or destroy, is refused with "Aggregated server objects are not available". That is true even for a valid handle of an aggregated factory. Now that the aggregated factories return real handles, Java callers need these calls to work on aggregated objects just as they do on plain ones. A handle whose kind does not match the flag should still be refused as an invalid handle.

Today every aggregated branch goes through RefuseAggregated. It looks the handle up in the register under the aggregated kind and then always throws the "not available" runtime_error. ServerCall::DataAccess only serves Kind::HSDAObject, casting the address to DAIS::HSDAObject, and Historical only serves Kind::TSDAObject. Both throw "No data-access server" or "No historical server" for anything else. CreateDataAccessSession and CreateHistoricalSession hard-code the plain kind in their ServerCall. So even after removing the refusal, an aggregated handle would fail the register check.

I'll remove RefuseAggregated entirely. The session helpers will take the HandleKind from the caller, so the native methods can pass the plain or aggregated kind from the flag. This reuses the register's existing check: a flag that does not match the handle's kind still gives "Invalid handle: <kind>". In DataAccess and Historical I'll add a branch for Kind::AggregatedHSDA and Kind::AggregatedTSDA. The aggregated wrapper is probably registered as a pointer to the DAIS::Server or DAIS::HDAServer interface itself, not the concrete client class. So those branches cast straight to the interface type, and the factory side's registration needs to match that. A wrong cast there would be silent, so I'll confirm how the aggregated register helpers store the address.

Connection() is unchanged. Aggregated handles have no ZEB client object or connection handlers, so destroy in the aggregated case needs its own release path that ignores the handler handles. The header comments also need updating to say sessions take plain or aggregated kinds.

Tests should cover:
- status and session creation succeeding on an aggregated handle;
- a plain handle passed with the aggregated flag, and the reverse, failing with the invalid-handle message;
- a released aggregated handle being refused afterwards;
- destroy with an aggregated handle not touching the handler handles.